When the calculation holds an unknown at its starting value, the point is "bloquée par le calcul, non déterminée". If that point still sits in a network that known points anchor, the only trace of this is a line in the listing. The message window says nothing, so the run looks as if it determined the point. This happened with F6 in the case of a point measured on a single named bearing with no ellipsoid. The message window should also name such points and their held unknowns, with the list kept to a bounded length, so users do not trust a result that is only partly determined.

Today `Liste_Points_Non_Determines` walks the points and builds two outputs. One is `lignes`, which goes to the listing. The other is `photos`, which is returned for the message window. For each point, the unknowns in `par_point` become `rsinconnuebloquee` lines, except those already covered by the "sans plani" or "sans alti" group messages. Separately, the mask `a` keeps the plani/alti indeterminacy bits that are not already explained by those groups. When `a` is non-zero, the point is not anchored, and it ends up in a `Groupe_Libre`, which does produce a `photos` entry through `rsgroupenonrattache`. When `a` is zero but some unknown was blocked, only the listing learns about it. That is the F6 case: the listing reads "inconnue Y bloquée par le calcul, non déterminée", while the window shows nothing that warns the user.

My fix is to gather, for each point, the names of the blocked unknowns that actually got a listing line. I build that string in the same loop that emits `rsinconnuebloquee`, so both outputs skip exactly the same unknowns. If `a` is zero and the string is not empty, I record "nom (X, Z)" in a list of held-but-anchored points. After the free groups, that list becomes one `photos` entry through a new resource string, `rsinconnuesbloquees`. Its text has to begin with "Inconnues bloquées par le calcul à leur valeur de départ, non déterminées : ".

I only report the `!a` case. When `a` is non-zero, the point already appears in the free group's window message, and the "Tenues" field there probably already covers held unknowns. Reporting it again would say the same thing twice. I also choose one combined message over one message per point. A network with many held points would otherwise flood the window, and the free-group messages already follow the same pattern of one line per group.

The list has to be bounded, and the free-group loop already has the logic inline: join with ", ", stop at `Noms_Par_Groupe`, then add " et N autres". I'm moving that into a small helper, `Liste_Bornee`, and calling it in both places. Duplicating it would let the two copies drift apart. The free-group output stays as it was, including the "aucune" fallback when the list is empty.

Some edge cases. A point whose blocked unknowns are all skipped, because of the sans-plani or sans-alti conditions, ends up with an empty string and is not reported, which is what I want. The order of unknowns inside the parentheses follows `par_point`, which probably follows how the unknowns are numbered. The existing test does not yet know whether F6 is held on X and Z or on Y and Z, so it should accept both. The new resource string also has to be declared wherever `rsgroupenonrattache` and the others live. That still needs a look.

The test should pin down that the F6 scenario gives exactly one message window, and that its single line is the new message ending in "F6 (X, Z)" or "F6 (Y, Z)". The listing assertions should still pass, including the one checking that "rattaché à aucun point connu" is absent. That shows the anchored path is not being confused with the free-group path.